Several source files each carry their own private copy of a case-lowering helper, and some also carry a blank-trimming one. The copies have already drifted apart. I want each of these operations defined once and shared, so the FTP listing parser and other parsers behave the same way.

In the MLSD listing parser, an anonymous-namespace Lower runs std::tolower over each byte. It normalises each fact key and the value of the type fact, so "Type=Dir" and "type=dir" parse alike. The same function exists in the update-credentials code and the setup script parser, and those files also define a Trim each. One Trim strips only spaces and tabs; the other also strips '\r'. That difference shows the copies are already drifting. I will drop the local Lower here and call AsciiLower from a shared data/ascii_text.hpp. The other files switch to AsciiLower and TrimBlanks from the same header.

The name AsciiLower suggests ASCII-only folding rather than locale-dependent std::tolower. That is probably what protocol keywords like MLSD facts want anyway. I still need to check what the shared helpers do exactly, especially whether TrimBlanks strips '\r' as the INF parser's Trim did. The <cctype> include may still be needed by other code in this file, so that needs a look before removing it. Tests should pin down mixed-case fact keys such as "SIZE" and "Modify", a mixed-case type value that comes out lowercased, and unchanged handling of facts without '='.